The coordinate writer opens "koordina.new" and, when FlagTFS is set, "koosurf" with plain fopen and closes them with fclose, without checking whether the writes succeeded. A failed or interrupted write can leave a truncated or partial file. Neither file is recorded with the run's list of produced outputs. These coordinate files should be written the same way as the other outputs: complete or not at all, and recorded with the run.

Right now writekoor opens each file with std::fopen in "w" mode, writes one line per (i, j) grid point with fprintf, and closes with std::fclose. The fclose result is discarded, and nothing checks for write errors. For "koordina.new" the line format depends on whether FlagRoof is 1, and "koosurf" is written only when FlagTFS is 1. If the process stops partway, or the disk fills, whatever was already written stays on disk under the real name, and a later step could read a half-written coordinate table. The project already has an OutputFile helper and an account_file function, so I'll switch both writes to those instead of adding fflush/ferror checks by hand in this one spot. That keeps the output path in one shared place.

The pattern is to construct OutputFile with the target name, check is_open(), write through get(), then call commit() and after that account_file with the same name. The loop bodies and format strings stay as they are. The FlagTFS early return also stays. I still need to check what OutputFile does when commit is never reached. I expect the destructor discards the file, and I should confirm whether commit reports a failure. If it does, account_file should probably run only on success. A test should check that both files contain the same lines as before, that "koosurf" is absent when FlagTFS is not 1, and that both names appear in the run's output list.